Earth satellite positions from two-line elements come from a simplified secular model: a Kepler orbit with a drag-grown mean motion and a node and perigee turned by oblateness. This drifts from what the elements are fitted for and cannot say why a satellite has no position. Positions should agree with the standard SGP4 model, and the object info should report why a satellite has no position (for example, decayed).

Right now the header says a satellite is placed by a secular model. The source's SecularPosition grows the mean motion as n + 2·nDot·dt and follows it with the semi-major axis by Kepler's third law. When the mean motion reaches zero, or the orbit is not an ellipse, it quietly keeps the epoch elements. Two-line elements are mean elements fitted to SGP4, so this simplification drifts from what satellite.js and similar tools give. SatellitePosition can also only answer true or false.

I am replacing that model with SGP4 from astro/Sgp4.h, which the header will now include. ReadSgp4Elements reads the lines into Sgp4Elements exactly as written, using exact degree and turns-per-day conversions rather than the record's rounded constants. Those are off by a few parts in 10^11, which is metres after years of revolutions. I considered initialising SGP4 from the stored floats, but they are lossy, and the record now needs B* (kDragTerm) in place of the second-derivative term.

SatellitePositionStatus returns kSgp4Ok or the model's refusal code: mean motion, semi-latus rectum, decayed, or eccentricity. SatelliteModel exposes the initialised model. The info panel uses the status for its no-position text and warns when the elements are weeks past their epoch. Tests should check B* parsing and compare against Vallado's verification set and satellite.js through TEME-to-J2000.